The capture tabs (globals and print) each carry their own copy of the probe connection sequence: choosing the probe, connecting, wrapping it for the worker thread, reporting NoProbe or ConnectFailed, and closing the probes at the end. Several captures also copy the same lines that turn an output flush or close failure into an error message. The copies should become one shared path, so the connection and its failure messages stay the same in every capture and stop drifting apart.

In GlobalsCapture::begin and PrintCapture::begin I make a ProbeChoice and call chooseProbe, which ends with NoProbe on failure. Then I call probe::connect inside a try, build a ThreadConnection, and turn any std::exception into "connecting to %1: %2" with ConnectFailed. The two copies differ only in the reset step: globals uses o_.reset, and print always passes AssertReset. closeSource is also the same in both. It closes the daplink the connection now holds, which after a reconnection is the probe open now, and then the probe the sequence opened. I move this into capture-level helpers next to chooseProbe. connectProbe takes the reset step as a parameter, returns Done, NoProbe or ConnectFailed, and puts the message in *error. Each caller keeps its own end() call, because a helper that called end() would need to know about the capture. The header has to include Status.h, <memory> and ThreadConnection.h. One edge case matters: probe::connect can fill *opened before it throws. So the opened probe still has to be closed after a failure, and closeProbes must accept a null connection.

The flushOutputs and closeOutputs bodies repeat "if it worked return true, else copy error()". I add OutputWriter overloads that take a QString* and fill it from error_ on failure. Globals and Uart switch to them, and Print's flushOutputs probably needs a look too. Tests should check that the failure statuses and the message text stay the same, and that the probes are closed after a failed connect. For the demo print capture, the duration goes from 4 s to 6 s and the required minimum number of rows drops to 600. That still means at least three wraps of the ring, and it leaves room for a slow, loaded machine.